When a caller pulls packets in batches from a file that is being followed while it is written, the batch call waits until the whole requested amount has arrived. Words that are already in the file sit unseen until the batch fills or the follow ends. A live consumer, such as a Python program, needs the words as they arrive. It also needs a way to stop the wait, such as Ctrl-C.

At present takePackets loops until it has max words. Each time the buffer is empty it asks for min(max - n, BUFFER_WORDS) words through readChunkWords. On a FollowSource that read blocks in waitBeyond until the file grows, so a live reader sees nothing for as long as the writer is slow. I want an opt-in mode on DataInspector, a setter plus a member flag defaulting to false, so existing callers keep waiting for full batches. In this mode, takePackets asks the source how many bytes it can give without waiting. That needs a readyBytes hook on ByteSource that returns UINT64_MAX by default. FollowSource overrides it to return the file size minus its position, or UINT64_MAX once the follow has ended.

With that count, the loop stops when it already has words and fewer than 8 bytes are ready. It also caps each read at the ready words, but always asks for at least one word, so an empty call still blocks rather than returning 0 as if the stream had ended. External chunks are left alone. A wait that never ends is another problem, so I am also adding a stopWanted callback to FollowSettings that waitBeyond checks at each wake. A test should follow a growing file and confirm that a partial batch comes back promptly, then that the full stream arrives once the file stops growing.